Windows that the program does not place itself open wherever the window system chooses, not near the window that opened them. The only exception is a window set to open in the middle of the screen. On a large or multi-monitor desktop, a dialog can appear far from the main window. When a user moves a dialog, closes it and opens it again, it comes back at some unrelated spot. New windows should open centred on the window that called them, or on the main window if nothing called them. After that, they should reopen where a window of the same class was last closed. A window whose own code sets its position should stay where the code puts it.

Right now ShowFor does only one positioning step. If FPosition is poScreenCenter and the window is not yet visible, it moves the window to the centre of the primary screen's available area. Every other window is left to the window manager. TForm keeps no record of where windows were closed, and it has no idea which window is the main one. A window shown with no caller has nothing to centre on.

I will move the positioning into one step that runs just before a hidden window is first shown. poScreenCenter keeps its current behaviour. After that, a window whose code has already moved it, detected through Qt::WA_Moved, is left in place, so a form that sets its own position is respected. Next comes the last close position remembered for its class name. The remembered place is keyed by FClassName instead of per object, because each opening probably builds a fresh TForm. Last comes centring on the caller's top-level window, or on a registered main window if there is no caller. That centre target is used only when it is visible and is not the window being shown. The main window is stored as a guarded pointer in a function-local static. A destroyed main window therefore reads as null instead of dangling. The main form registers itself in its constructor, and the header gets a static setter for this.

Edge cases: the screen may have shrunk since the place was saved, so the remembered position is clamped into the primary screen's available area. Where the window is larger than that area, the upper bound falls back to the area's left or top edge. closeEvent records the position only for poDesigned windows that are not the main window, and only after the close is accepted, so a refused close saves nothing. The lookup and the clamping use only the primary screen. A window last closed on a secondary monitor will probably be pulled back onto the primary one, and that may need another look.

The test should register a main window, then check four things. A dialog shown for it opens centred on it, within a few pixels to allow for frames. A second dialog of the same class opens exactly where the first one was moved to and closed. A caller-less window of another class centres on the main window. A window moved by its own code keeps its position. Each case should use its own class name so that places remembered by other tests do not interfere, and the test should clear the main window at the end.